The bulk and isochronous streaming wrappers each carry their own copy of the same plumbing. Both forward speed, descriptors, string descriptors and control requests to the wrapped device. Both find the wrapped device's audio function and work out its function layout, including a fallback that parses the configuration descriptor when there is no function. Fixes to this shared part have to be made twice and can drift apart. I want that part to live in one place that both stream devices share. Each stream device should keep only its own data-endpoint behaviour, and what hosts and tests see should not change.

Right now BulkStreamDevice and IsoStreamDevice both derive directly from platform::usb::UsbDeviceModel. Each holds an inner_ shared_ptr, a function_ pointer and a layout_, and the iso side also keeps a uac_ pointer. Each constructor does a dynamic_cast to sim::uac::UacDevice to get Function(). Each file has its own anonymous-namespace LayoutOf helper. That helper returns function->Layout() when there is a function, and otherwise calls ReadFunctionLayout on ConfigurationDescriptor(0), falling back to an empty FunctionLayout. Both classes also write out pass-through overrides for Speed, DeviceDescriptor, ConfigurationDescriptor, StringDescriptor and Control. The iso device also passes Submit and Abort straight to inner_, and sends unclaimed IsoOut, IsoIn and IsoCompletionDelay calls to inner_.

I'll put all of that into one base class in a new wrapped_device.h, and both devices will derive from it. The base takes the inner device in its constructor. It works out function_ and layout_ once, keeps Inner() and Function(), and by default forwards every UsbDeviceModel call to the inner device. layout_ has to be visible to subclasses, since both constructors pass it to StreamingEndpoints. The bulk device keeps its own Submit, Abort, Plugged and Unplugged. The iso device drops its Submit and Abort overrides, because the base already forwards them. Its fallback paths call WrappedDevice::IsoOut, IsoIn and IsoCompletionDelay instead of going to inner_ directly. A free helper function would remove less duplication than a base class, because the pass-through overrides would still be written twice.

The iso device's uac_ member goes away. I still need to check whether anything else in the iso file reads uac_ beyond storing it. The base's layout fallback must behave exactly like LayoutOf does today, including the empty layout when parsing fails, so devices without a UAC function still build. Tests should confirm that descriptors and control requests reach the inner device, that Inner() and Function() still work from callers, and that iso traffic on endpoints the stream device does not own still ends up at the inner device.